Parts of the sources break the project's formatting conventions: empty constructor bodies spread over several lines, statements that run past the column limit, one-line constexpr helper bodies, and trailing comments out of alignment. Bring them into line so diffs stay readable and a format check passes cleanly.

In ButtonHandler, the constructor's empty body takes two lines, and OptionClick makes its m_transmitter.issue call on one line that runs past the column limit. The same kinds of drift probably show up elsewhere. In the panel-state code, the line that zeroes the other surround option is too long. The report-row and offline-step tables define their small constexpr builders on single lines, and their trailing comments are out of alignment. This is a whitespace-only cleanup. Behaviour must not change, so the choice between SurroundMode1 and SurroundMode2, the early returns and the table contents all stay exactly as they are.

I'm letting the formatter do this pass over every affected file rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass keeps the style consistent. In ButtonHandler that means collapsing the empty constructor body to {} and wrapping the issue call after its first argument. No test should need to change. The existing tests still need a run, and a build should confirm nothing but whitespace moved.